When the pointer moves, TXWParent collapses all queued motion events for its window into the newest one. It pulls motions out of turn, past intervening presses and releases. So a motion can overtake a button event, and under a modal dialog it can slip past the filter that only looked at the first motion. Motion should stay in order relative to other events, and the filtering should hold for every motion that gets delivered.

Right now the MotionNotify case loops on XCheckTypedWindowEvent. That call digs out every MotionNotify for win() anywhere in the queue, including ones sitting behind a ButtonPress, ButtonRelease or key event. The owner then gets the final position before the press that should come first. Also, whatever decided to let the first motion through, probably the modal filter, saw only that first event. The merged one carries a different button state that was never checked. In the dialog test, a motion with no buttons held passes, and a Button1Mask motion right behind it would be folded in and delivered.

My plan is to only merge motions that come back to back. I peek at the head of the queue with XEventsQueued(QueuedAlready) and XPeekEvent. I take the next event only if it is a MotionNotify for the same window with the same state, and stop at anything else. Using QueuedAlready means the loop never blocks or flushes. Comparing state keeps a change in buttons held from being hidden. The test should queue a button-held motion right after one that passes, and check that the owner does not receive it.